The progress watcher is unreliable for scripts and logs. If the progress file still holds an earlier run's final record, the watch reports that result and stops before the new run has written anything. Its exit status is only 0 or 1, so a caller cannot learn the run's actual result code. Off a terminal it still prints carriage-return redraws, repeated on every poll. A folder that does not exist goes unnoticed. I want the watch to follow only the current run's records, print readable lines when output is not a terminal, and exit with the run's result.

Today `Watch` reads `dir + "/tmp/update.progress"` on every poll and parses it. Whenever the record is valid it calls `Draw`, which prints a `\r[bar]` line. It stops when the record is final or the pid is no longer alive, then prints a newline and returns 0 if it ever saw a valid record, else 1. The real flaw is that it trusts whatever the file holds at the start. An earlier run's `R:0` or failure record is final at once, so the watch quits and reports success or failure for a run that has not begun. The bar is also redrawn on every poll even when nothing has changed, and a pipe or log fills with the same `\r` text.

I want to decide whether a record belongs to this run. Deleting or truncating the file first would get in the way of the updater and of anyone else reading it, so I take a snapshot instead. It holds existence, device, inode, mtime and full text, and once any of them changes, everything after counts as ours. Comparing mtime alone is too coarse, because a rewrite with the same timestamp would be missed. Comparing text alone would miss a run that writes the identical record again. A snapshot still fails when the watched process started before the watch and has already written its records. So when a pid is given, I also read its start time from field 22 of `/proc/PID/stat`, which is in clock ticks since boot, rounded down. A record counts as the run's if the file's mtime falls at or after that start. The mtime is on the real-time clock and the start is on the boot clock, so I move the mtime onto the boot clock through the current offset between the two. A wall-clock jump can skew that offset, but the snapshot check still covers the common case. Since `Alive` and the start-time reader both need the stat fields after the command name, I split that parsing out. An unreadable stat line still counts as alive.

Output splits on `isatty(STDOUT_FILENO)`. On a terminal it keeps the in-place bar. Elsewhere it prints a first line saying what is being watched, then one plain line per record. A record is shown only when its valid flag, phase or value differs from the last one shown, so neither mode repeats itself. The text of a record moves into one describer shared by both modes, which keeps the failure wording, with its `ResultName` lookup, in one place.

The exit status becomes the run's result. A final record with value 0 gives 0, and a failure record gives its negated code, but only when the value is at least -255 so the code fits in an exit status. Anything else, including a run that ended without a final record or never wrote one, gives `kWatchNoResult` (125, as the header now declares), with a line saying which of the two happened. I check up front that `dir` is a directory and fail with 125 and a message on stderr otherwise. The trailing newline is printed only on a terminal after something was drawn.

The header comment and the new constant already describe this behaviour. Whatever invokes `Watch` and reads its 0/1 status still needs a look, because 1 no longer means "never had a record" and 125 now means no result.

Tests should pin down several cases. A stale final record present before the watch is ignored until the file changes. With a pid, records written after the process started count even if they were there before the watch began. The exit status equals the failure's result code, and it is 0 for `R:0`. A process that exits without a final record yields 125 with its message. A non-directory yields 125. With non-terminal output the first line names the file and pid, and each distinct record appears exactly once.